The gateway testbed always starts the gateway with its default dead-peer and session-keeping timeouts, which are far too long for tests. That makes it impractical to test what happens when the client goes silent, the gateway drops it, and the client later comes back with its cookie. Tests need to set short values for these timeouts. They also need a way to wait for a specific gateway log message instead of sleeping for a fixed time.

Today startGateway takes only the tunnel variant and the certificate choice, so every test gets the same gateway configuration. gatewayLog returns the log as a snapshot, which is only useful in failure messages. To exercise dead-peer detection and reconnection within the kept session, a test has to shorten the time before the gateway gives up on a silent client and control how long it then keeps the session. It also has to know when the gateway has actually dropped the client.

I am adding a small struct with named int fields for the dead-peer and keep-session seconds and passing it as a defaulted third parameter. Existing callers stay unchanged. The defaults are 90 and 5 seconds, and they should probably match what the gateway setup uses now; I still need to check that, along with how the values reach the gateway configuration script. A struct is better than two loose ints, which could be swapped at the call site. For waiting, a log-polling helper with a std::chrono timeout that returns false on expiry lets the test assert with gatewayLog in the message. A test should set a short dead-peer time, silence the client, wait for the drop message, and check the client reconnects before the session expires.